A few lines in the XML helper tests and nearby code run past the project's line-length limit. That makes them hard to read in side-by-side review, and the formatter would flag or rewrite them. Reflow them to fit the configured column limit without changing what any test or loop does.

The test file has two overlong spots. In the XmlHandleIsEmpty test, a for loop that walks a node's children and pushes each into the nodes vector sits on one line. In the XmlEachAttribute test, the vector of attribute-name lists is wrapped by hand in a way the formatter would not produce. The same problem shows up elsewhere: the child loop in XmlChildFields and a CreateDrawObject call in the DrawObj test. I want the output the formatter itself would give, so the next formatting run changes nothing. That means breaking the loop body onto its own indented line, letting the brace initializer pack into aligned columns, and breaking the long declaration after the equals sign. I am not rewriting the logic, for example by adding braces or pulling out temporaries, because this work is about layout only.

The behaviour must not change at all. The loop conditions, the list contents, and their order stay the same, including the empty name strings. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.